The edit tests break once text is drawn smoothed (anti-aliased). The empty-text hint check counts only pixels that are exactly 0x808080. With smoothing, the hint's strokes rarely hit that exact value. Also, the grey edges of the typed black "x" now look like hint pixels. The tests should pass with smoothed text and still tell the hint apart from real text.

At the moment the AdvEdit looks test counts pixels in columns 3 to 39 whose colour is exactly 0x808080. It expects more than 10 for the hint "WWWW" and none once the text is "x". With anti-aliased text, most hint pixels are blends, so the exact match misses many of them. The black "x" also has grey-ish edge pixels inside that same window. Because of that, the zero check fails for a reason unrelated to the hint. I'll use PixelNear with a tolerance of 32, tighter than its default of 64, so near-grey counts but the white background and solid black do not. That alone doesn't fix the "x" edges, though, so I also need to change where I look.

I'll put the column loop in a greyFrom(From) lambda. For the hint case I check from column 3 and also from column 15, which proves the hint reaches past where an "x" would end. For the typed case I check only from column 15. By the test's own comment the "x" ends before column 15, so its grey edges are skipped, and any grey hint there would still be caught. The test should pin down that the hint appears and spreads wide, and that it disappears once there is text.